The sixth solve entry point, the stirrup/shear design stage, is not implemented. It always returns the "cannot design shear" stop code (103), so no stirrups are ever designed. It should design the stirrups for each side and hand back the four spacing tables and their counts. Then the caller can continue past shear design.

Today SolveEntryPoint6 ignores all of its arguments and returns kNotAvailableShear, which is 103. The engine has stages for bottom and top bars but nothing for stirrups. I am adding Engine::DesignStirrups, modelled on SelectBottomBars. It returns kStageCannotDesignShear when HasMainSpanAnalysis is false. Otherwise it sets current_ to the factored pass on the main span, builds a StirrupStageInput from the records, analysis_ and rebarTable_, and calls design::DesignStirrups. That call writes into stirrups_ and outcome_. Only on kStageSuccess do I copy the per-side counts into stageCounts_.stirrupEntries, so a stop code leaves the previous counts alone. Reset must also clear stirrups_ so stale tables do not survive a new session.

The entry point copies each count and table out in argument order, even after a stop code, and skips null pointers. The layout of StirrupSpacingTable is pinned at 1740 bytes. A test should check four things: 103 without an analysis, tables and counts unchanged after a stop, fresh tables after success, and empty tables after Reset.